The host's web server runs a fixed four threads, and each running bridge call holds one of them. With several pages waiting on bridge calls, socket messages, including a page's answer back to the plug-in, can queue behind those calls. Socket traffic should always be served, whatever the number of pages. Separately, when the listening port is taken, startup fails with a bare system error. It should name the address and port and point to --port.

Today HostApp::Impl gives the HttpServer `threads = 4`, on the idea that bridge calls tie up threads and a few extra keep sockets moving. A bridge call blocks its server thread until it returns. A page has at most one running at a time, because its script waits for the answer. The number of pages that can be blocked at once is therefore bounded by the socket count, `serverOptions.maxWebSockets`. I size the pool as that plus two, cast to unsigned. With one thread per page and two to spare, a socket message always finds a free thread, so a page's reply to the plug-in never waits behind other pages' calls. A larger fixed number would only move the limit. I need to check that `maxWebSockets` already holds its final value at this point, and that the thread count stays reasonable if it is set high.

Construction of HttpServer throws `std::system_error` when the bind fails, for example when the address is in use. I catch it there and rethrow a `std::runtime_error` that carries `options.address`, `options.port`, the error code's message, and a hint about `--port`. That needs `<system_error>`. XvfbServer now lives under capture/, so the include path changes to match. Tests should cover two things. First, with as many pages as `maxWebSockets` each blocked in a bridge call, a socket message is still handled. Second, starting on an occupied port gives the new message with the address and port.